In the AnchorEntryScreen test, the range-for header of the test that switches the desktop between dark and light appearance runs past the project's line-length limit. It should be wrapped to fit, like the matching loop in the settings view test, so formatting stays consistent and formatter checks stay clean.

The test AnOpenScreenFollowsTheDesktopBetweenDarkAndLight loops over two appearance pairs, dark to light and light to dark. It destructures each pair into from and to, and the whole loop header, braced initializer list included, sits on one long line. That line probably exceeds the column limit the formatter enforces. The SettingsViewTest counterpart has the same long header and gets the same treatment, so both files end up in one style.

This is a layout-only edit. I break after the colon and put the initializer list on its own continuation line, which is the way the formatter would wrap it. I keep the inline initializer list instead of pulling the pairs into a named array, because that keeps the two tests parallel and the loop self-contained. Behaviour stays exactly the same: the same two iterations, the same SCOPED_TRACE labels and the same body. No new test is needed. The existing test should just still compile and pass in both directions.